The menu test covers finding duplicates when a number is written in international form, but it never checks the Ctrl+Shift+R action that saves the removed numbers to a file. That path is untested, so a regression in what gets written, or in focus returning to the main window after the file dialog, would go unnoticed. The test should save the removed entries through the dialog, check the file's contents, and confirm the main window can take keys again.

The test already builds a list where "+972501234567" and "050-123-4567" count as duplicates under the list's region. The description reports "Duplicates Found   1  Of Total:   2", and the list keeps the international form. Right after that, the test presses Ctrl+Z three times to check undo. That is the natural point to exercise Ctrl+Shift+R. I answer the QFileDialog with whenShown, selecting removed.txt in window.folder() and accepting, then press the shortcut. The file should hold exactly "050-123-4567\r\n", the entry that was dropped, with the same CRLF ending that listBytes shows.

After a modal file dialog closes, keyboard focus may not come back to the form. The later press calls go to QApplication::focusWidget(), so they could miss the form and the undo checks would then fail for the wrong reason. The test already handles this after the not-read window by calling activateWindow and qWaitForWindowActive. I'm pulling those two calls into a small helper, backTo, and using it in both places, instead of pasting the same pair again. The helper uses QVERIFY, so it has to return void. A failure inside it only returns from the helper and does not stop the test on its own. That is acceptable here, because the next assertion will fail anyway if the window isn't active.